When a short-lived command-line client gives up waiting for the MOOS server, it always reports that no server answered and suggests checking whether one is running. That is wrong when the server did accept the TCP connection but was too slow to welcome the client. The wait should tell a slow server from an absent one. Neither the mid-wait hint nor the final message should claim that no server is running, and the final message should suggest retrying or allowing a longer timeout.

Today WaitForConnection polls the comms client. Once the time-out passes it returns TimedOut, and after dfHintAfter it prints the hint, which is usually something like "is a server running?". Neither step checks whether a server has actually taken the socket. So a server that accepts the connection and then stalls in the handshake gets the same diagnosis as an empty port, and the user is sent off to check --server and the mission file for no reason. The comms client can now report HasReachedServer, which stays true while a handshake is under way. I'll use that to pick between a new Unwelcomed outcome and TimedOut when the time runs out, and to hold back the hint while a server has been reached. I'd rather add a distinct outcome than reword TimedOut, because the two need different advice. ConnectFailureText gets a matching case that names the server and client, states the timeout, and suggests trying again or raising --timeout.

The header's enum comments and the dfHintAfter comment need updating to match. The test should stand up a listener that accepts connections but never answers, with a short timeout and an earlier hint time. It should then check three things: the outcome is Unwelcomed, the hint never reaches stderr, and the failure text is exactly the expected string.